Loopback console tests each set the window's reply delay on their own. Several set "1000" so that an answer still counts when the machine stalls, and the card-list fixture sets "300". I want every loopback console to start with a delay long enough to survive stalls. Tests of silence should set a shorter one when they need it. That removes the repeated setup and the flakiness when someone forgets it.

Today ConsoleOnLoopback only sets up ports, addresses, keys, the listening socket, the settings file and the message-box answers. The delay in ComboBox9 stays at whatever the window starts with, so each test fixes it itself. NetworkSettings::SetUp sets "1000", CardCount sets it inline, and the card-list tests keep a kAnsweredDelay constant while their fixture sets "300". An answered wait ends as soon as its answer arrives, so a long delay costs nothing there. Only a wait that runs out takes the delay in full. I'll make the constructor set "1000" in ComboBox9 via setEditText right after the ports are applied. That needs a QComboBox include in that source.

Then I'll remove the per-test settings and the constant. I'll also drop the fixture's "300", since it would override the new default for every card-list test. The class comment should state the default and why it is there. It should also say that tests of silence set less, because a wait that runs out takes it whole. The setDelay helpers stay for those tests. I still need to check that each test relying on timeouts sets a short delay explicitly.